Painting only a strip of a very tall page is slow whenever the page has long dashed or dotted straight lines: vertical and horizontal reference lines, segments, and axis or grid lines. Each strip pays for dashing the whole line, even though almost all of it falls outside the strip. A dotted line down a tall page should cost only what the strip shows. The dashes must also land exactly where they would if the whole page were painted, so strips join seamlessly. Painting the whole page must look the same as it does today.

Today every straight line in the painter is drawn the same way. VLine, HLine and Segment artists, and LinePrim primitives from axes, legends and prepared artists, do a cairo_move_to and cairo_line_to across the full extent and then call stroke. stroke applies the dash pattern, scaled by the width, with an offset of 0. When visible_ is set, shows() can skip primitives whose box misses the visible part. A line that crosses the strip still reaches it whole, though, and Cairo walks every dash along its full length before the clip throws most of them away. On a very tall page, a dotted vertical line costs the same in every strip.

My fix is to cut the segment to the visible box before stroking, in one place. I'll add a line() helper that takes page coordinates, colour, width, style and cap. It clips the parametric segment against visible_, grown by width + 2.0 so antialiasing and caps at the cut ends stay off-strip. This is the usual slab test: for each axis, compute the entry and exit parameters and intersect them with [0, 1]. If the line runs parallel to an axis and its coordinate lies outside the slab, or if t0 ends up above t1, nothing is drawn. The four call sites then route through line(). LinePrim keeps its choice of square or butt cap.

To keep dashes in place, the pattern has to start t0 × length into the line rather than at its first point. I'll keep a dash_offset_ member, pass it to cairo_set_dash instead of 0, and reset it to 0 after the stroke. Fills and other strokes are then unaffected. The page-to-user mapping through dx and dy is a translation plus a y flip, so page distances equal user-space distances and the offset needs no scaling. An alternative is to let Cairo clip and set a clip rectangle per strip, but that doesn't avoid generating the dashes, which is the cost. Adding an offset parameter to stroke() would mean touching every caller; the member keeps the change small.

For edge cases: with visible_ null, t0 stays 0 and t1 stays 1, so the path and offset are exactly as before. A zero-length line has both deltas zero, so it is drawn as before if it lies inside the grown box and skipped if it lies outside. A cut end sits at least width + 2 outside the strip, so a square cap there can't show. I'm dropping the round line join in the Segment draw, since a single segment has no joins. I'll check that stroke's cap and style handling still matches what each caller passed before. I'm also reformatting the file's one-line if and for bodies onto their own lines and indenting public and private, matching the formatting elsewhere.

Nothing else should need to change in how artists are prepared. Still, I should look at whether any other code draws long dashed lines itself, such as markers or band outlines, and would want the same treatment. I also need to confirm the dash switch in stroke is the only place the offset is read.

A test should paint a tall page with a dotted vertical line, a dashed horizontal line and a dashed diagonal segment. It should render the page once whole and once as stacked strips, and compare pixels, so that dash phase and seams match. It should also cover a line entirely outside the strip, a vertical line whose x is outside, and a square-capped axis line crossing a strip boundary.